The engine's exported entry points, such as the archive functions, the rename dialog, the prompt handler, and the profile, formatting and dialog-centering helpers, do not consistently use the standard Windows calling convention. External hosts that load the engine and call these exports by their plain names expect that convention, so a mismatch can unbalance the stack or corrupt arguments. Every export should use the standard convention and be reachable under its plain, undecorated name. The engine's own by-name callers must agree with it.

This file wraps several engine exports that it finds by name: GetProfileInt, PutProfileInt, FormatFileSize, FormatFileTime and CenterDialog. Each wrapper declares a local Proc pointer type with the project's TESCALL convention, resolves it through Lookup, and calls it only if the lookup succeeds. The exports themselves are being redeclared across the engine from TESCALL to WINAPI, so that callers written against the ordinary Windows ABI can use them. Once that happens, a pointer typed with TESCALL here would describe a different convention than the callee actually uses, unless the two macros happen to expand the same way. I would rather not depend on that.

So the Proc typedefs in ReadSettingInt, WriteSettingInt, FormatSizeText, FormatTimeText and CenterOverOwner switch to WINAPI, with their signatures left as they are. The pointer type then says exactly what the exports are declared as. I could keep TESCALL and redefine the macro, but that would quietly change every other use of it. Naming WINAPI directly is clearer. The fallback branches that run when a lookup fails stay unchanged.

The other exported definitions, including ArcCreateObject, ArcGetFormat*, ShowRenameDialog and ArcSetPromptHandler, have to change the same way. Any remaining TESCALL users still need a check. With a stdcall-style convention, the plain names also depend on how the exports are named at link time, so I want a test that asks GetProcAddress for every plain name: the Arc functions, the profile getters and putters, GetSectionKey, the formatters, CenterDialog and ShowRenameDialog. The test should require that each one resolves.